When nothing of a file can be read from the volume, recovery still produces a file. This happens when the file has no first cluster or when its data lies nowhere on the volume. The result is an output file of zeros or an empty file, and the file is reported as merely damaged. That misleads users into keeping a worthless file. Such a file should count as not recovered at all. No output file should be left behind, and the error should say the data is lost, not that it is damaged.

The recoverer is changing so that when a file yields zero bytes it removes the empty output and reports ENGINE_ERR_DATA_LOST instead of ENGINE_ERR_DAMAGED_DATA. This test helper, ExpectEveryFile, compares every catalogued entry against its manifest expectation. Right now it builds the wanted description straight from e.verdict and compares RecoverEntry's sha256 with e.sha256. That expects "error DAMAGED" and a hash for a file that will no longer exist. I want the manifest to stay as it is, since it records what the volume holds. So I derive the adjusted expectation in the test.

The condition for the new case is e.verdict == ENGINE_ERR_DAMAGED_DATA, e.length == 0, and e.size != 0. The size check matters: a genuinely empty file reads nothing but is still a whole file, and it must keep its normal verdict. For those entries the test should expect verdict DATA_LOST from both RecoverEntry and ReadEntryData. RecoverEntry's hash should be "no file", which presumably is what the Outcome reports when no output exists. ReadEntryData's length and hash still come from the manifest, because zero bytes hash the same either way. I keep the damaged counter on e.verdict so the lower bound on damaged entries still counts these files.